Each source file in the modules area should open with its own module header, so the file compiles on exactly what it includes and nothing more. The chapter list source still opens with a header from the context layer. It also holds chapter-capacity and chapter-array code that manages work-area memory, which belongs with the context layer rather than with list loading. Sibling modules such as the custom paper, user quality and page wiring sources are being reorganised the same way. The goal is a clear split between the two layers, with no change in how chapters load or behave.

Today this file includes "context/chapter_list.h" as its primary header and defines three helpers next to LoadChapterList. ChapterMaxOf reads wdmChapterMax and clamps it to kChapterWorkEntries. ChapterTrayMaxOf reads wdmChapterTrayMax and clamps it to kChapterUseTrays. ChapterArray owns the work area's chapterEntries buffer. It wants ChapterMaxOf plus one entries. When the buffer is missing or smaller than that, it allocates a larger one with AllocMem, copies the old entries across, frees the old buffer and records the new capacity. Only ChapterArray uses base/memory.h. That array handling is context-layer work living in a module file, and it is why this file depends on memory allocation at all.

My plan is to make "modules/chapter_list.h" the first include, keep "context/chapter_list.h" as an ordinary include, and move ChapterMaxOf and ChapterArray out of this file. They probably belong with the context side that owns WorkArea. ChapterTrayMaxOf stays here, because it only reads a field and does no allocation. Once ChapterArray leaves, the base/memory.h include goes too. I am also listing the stored, context and module headers this file actually relies on, rather than leaning on what other headers pull in by chance. The other module files are getting the same treatment, with helpers such as TableOf and FindCustomPaperEntry in the custom paper module moving out. This file should follow the same pattern instead of a one-off layout.

The risk is in what moves, not in what stays. Every caller of ChapterMaxOf and ChapterArray has to see the declarations from their new home, and that still needs a check. The moved code must keep the same clamp, the extra slot, the copy of existing entries when the buffer grows, and the fallback when allocation fails. A test should load a chapter list and confirm the result is unchanged. It should then raise wdmChapterMax past the current capacity and check that earlier entries survive the growth. It should also check that ChapterTrayMaxOf still clamps to kChapterUseTrays.